When a pending output file is given a relative name and the process changes its working directory before committing, the finished file lands in the new folder and not where it was requested. The name should be resolved once, against the directory in effect when the file is opened, so later folder changes move nothing.

Today PendingFile keeps finalPath exactly as given and builds the temporary name beside it with temporaryBeside. Both stay relative. The temporary is opened and commit later renames it, and each of those steps resolves the name against whatever the working directory is at that moment. If the show changes folder in between, for example into its data folder, the output ends up there. I want to anchor the path when the object is constructed. If it does not start with '/', I prepend getcwd. Absolute names pass through untouched. If getcwd fails I fall back to the name as given rather than fail the constructor. I build the temporary from the already-absolute target, so the two always share a folder. That means the initializer depends on the order of members: target must be declared before temporary, which I need to check in the header.

The existing test expects relative temporary names. I switch it to an absolute input for the plain case and add a relative one that checks both finalPath and temporaryPath against the current directory. A second test creates the file, changes directory to "/", writes the temporary, commits, changes back, and checks that the file exists where it was first named.